Small text looks soft. Below the face's raster height, each glyph is taken from whichever pre-made smaller raster is nearest in size, stretched by up to about a quarter-octave to fit, and placed on fractional pixels. Labels and numbers at typical UI sizes therefore blur.

Small text should instead be drawn from glyphs made at exactly its size, texel for pixel. Each glyph should sit on whole pixels with its baseline on a whole row. Measured widths and pen advances must not change, so layout stays put. Large text can keep being scaled from the atlas.

This must work within one frame and in recordings, even with many sizes or many glyphs in use.

Today `drawText` asks `rasterFor` for a face. It walks `smallerFonts` from the smallest up and returns the first whose `rasterHeight * rasterReach` covers the size, falling back to the main face. The quad is then scaled by `size / raster.rasterHeight` and pushed at the unrounded pen position. Pen steps and the returned width come from the main face's own scale. That is why the old test expected pen steps of `size / 20 * 10 + 1` regardless of raster.

The picture, though, is a resampled bitmap from a raster that can be off by up to 2^(1/4). Its edges land on fractional texels, so small text is blurry. More pre-made rasters would only narrow the mismatch, fill the atlas, and still leave the fractional placement. So I want to drop the smaller rasters altogether.

Small text will instead be rasterised from outlines at its own size into a separate glyph texture that caches strikes per font and size. Text between the cache's smallest and largest sizes takes this path, provided outlines are loaded. Everything else goes through the plain atlas path, scaled from the main face as before.

In the sized path the quad must equal its cell in pixels. The pen for each glyph snaps to its nearest pixel independently, so tracking and advances still accumulate unrounded. The baseline goes on the row nearest to where the atlas would put it: a row of margin plus the rounded ascent, scaled. Width is still computed by `textWidth`, so layout does not move.

The awkward cases are capacity. If a glyph finds no room, the cache is full. I flush what has been batched from it so far, clear it, re-request the strike, reset the mode, and try once more. The glyph that found no room then lands in the first cell again. The same reset covers running through more sizes than the cache can keep strikes for. Either way every glyph is drawn exactly once, and only one flush happens in that scenario.

The space should draw nothing, because it has no outline. The font index has to be clamped before indexing the outline set.

Recording needs attention too. Glyphs are now made while drawing, so the glyph texture rows they touch must be written into the record ahead of the batch that uses them. A later frame that creates nothing new should record no write. The atlas layout loses its per-level faces, and `face(font, level)`, `smallerFaces` and `pictureTop` all go away. The atlas tests shrink to one face per font with cells exactly `cellHeight` tall.

The tests should pin down several things. The exact integer pixel positions for a few fractional origins. The cell size for a known square outline, with the margin columns and border. Texture coordinates that span exactly the cell over the cache dimensions. A bar glyph's row relative to the baseline. Every vertex on whole pixels, and the unchanged width. Text at the largest size uses the glyph texture, one size above falls back to the atlas texture, and a size below the smallest also goes to the atlas. Filling the cache produces one flush, more than 500 glyphs before it, and every glyph drawn once. Cycling through `maxStrikes + 20` sizes flushes exactly `maxStrikes` glyphs and keeps the last 20.